A failed module flash is reported with only a bare error message. It does not say which module failed or that the module now has no firmware. The message should name the module and its slot, and on a failed write it should say the module must be updated again. The GUI test that closes this warning then has to keep working even though the longer warning puts its button in a different place.

The failure messages from the module writers are changing. They now name the module, for example "(the QEL-C module in the Center slot)". When a write had begun, a second paragraph follows saying the module was left without firmware and must be updated again. In AFailedDownloadIsOfferedAgainWhenTheUnitIsBack the test currently closes the warning with clickClose() and then waits for warningShows() to turn false. clickClose() probably clicks where a one-paragraph notice keeps its button. With a two-paragraph, unit-naming warning the button moves, so that click probably misses.

Rather than working out the new button position, I dismiss the warning with Return sent to the window through GuiProgram::key. The window may not be ready for input the instant the warning appears, so a single key press could be lost. To cover that, I wrap it in an outer waitUntil: each attempt sends Return, then waits up to 1500 ms for the warning to go. The existing failure message stays on the assertion. The test still checks that the question is asked again afterwards.